The benchmark's wait helpers busy-spin. While the tool waits for a condition or lets a fixed interval pass, the process runs a full CPU core. That load corrupts the idle CPU figures the benchmark is trying to measure. Waiting should let the process actually sleep until events arrive or the time runs out, so idle measurements reflect the application rather than the harness.

Today runUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until done() returns true. runFor builds on this with a QElapsedTimer check. The catch is that the timed overload of processEvents never blocks: the WaitForMoreEvents flag has no effect there, so the loop spins hot. Changing the flag or the timeout would not help, because that overload simply doesn't sleep. The fix is to run a real nested QEventLoop, which does block in the dispatcher.

For runFor, a QTimer::singleShot that quits a local QEventLoop after ms is enough. runUntil has no event that signals completion, since done() is an arbitrary predicate. So I keep polling, but from a 1 ms QTimer inside loop.exec(), quitting when the predicate holds. I check done() once before building the loop so an already-satisfied condition returns immediately instead of waiting a tick. Polling every millisecond still wakes often, but the process sleeps in between, unlike the spin. It is worth noting in a comment why processEvents is avoided. This needs QEventLoop and QTimer includes. A check should confirm that process CPU stays near zero during runFor and that runUntil still returns promptly.